The JSON dump of a parsed box tree shows each leaf's payload only as a hex string, such as "6162". When the payload is printable text, readers have to decode the hex by hand to see what it says. The dump should also give a readable text form of leaf data when that data is printable, so that labels and names can be read at a glance.

Today every leaf node in the dump carries "data" as hex. In the expected output for the good file, the "qual" leaf has data "6162" and the empty "name" leaf has data "". In the damaged case, the "good" leaf has data "6f6b". Those bytes are plain ASCII ("ab" and "ok"), yet nothing in the output shows them as text. My plan is to keep "data" as it is, so existing consumers don't break, and add a "text" field after it when the bytes are printable. I'm not replacing the hex, because binary payloads still need it and the hex form keeps the output lossless.

The edge cases decide when "text" appears. The empty "name" payload keeps only "data": "" in the expectations, so empty data gets no "text" key. Container nodes with "children", including the "bad " node with an empty children list, get no "text" either. The serializer code needs the printable check and correct string escaping. In the tests, the GoodJson expectation and the damaged-file expectation should pin "text": "ab" and "text": "ok" exactly, and should confirm that the empty leaf still has no "text".